Saving a legacy .dax project writes a .tdax file next to it, and that save silently overwrites any existing project with that name. Any save also overwrites the project's file even if something else changed it on disk after it was opened. Ask before replacing either.

Today SaveProject rewrites m_path to the .tdax name before the save even runs, so a failed save still leaves the document pointing at the new name. Nothing looks at what is already on disk. I want the target path to be computed locally, with m_path and legacyFormat updated only after a successful save. Before writing, the document needs to know which file it was read from or last saved to, and what that file looked like then. So the document header gets SetDiskStamp, a remembered path and an optional CFileStamp, plus a private MayReplace. ProjectFile::Open sets the stamp after reading, and SaveProject refreshes it after writing.

MayReplace asks the storage for the current stamp. If there is none, or the file does not exist, it allows the save without asking. If the file is our own and unchanged, it also allows it. Otherwise it asks through ConfirmReplace, telling apart another file from our own file changed on disk. Without a message port it declines. Tests should pin down the legacy save that collides with an existing .tdax, our own file modified externally, and an unchanged file that saves without a prompt.